Instances sharing the group file can get stuck or trample each other. If a process is killed, its slot stays marked active forever and new instances skip it. When an instance releases its slot, it can wipe the owner and group of an instance that has just claimed that slot. Constructing a processor can hang while another opener holds the file's lock. A file that is initialised again makes running instances apply zeroed surface commands. Slots should be recovered from dead processes and each claimed exactly once, release should never touch the next holder's fields, and construction should never wait on another opener.

Today claimSlot takes an owner from its caller, claims a slot with a compare-and-swap of active from 0 to 1, and then stores the owner. Nothing ties the owner to a process. So when a process is killed the slot keeps active at 1 with a stale owner, and no later instance takes it back. releaseSlot stores active 0 first and only then clears groupNumber and owner. Once active reads 0, another claimer can take the slot, and the late clearing stores then land on that new owner's fields. Opening the shared file probably waits on its advisory lock for as long as another holder keeps it. That still needs a look, but the symptom is a constructor that can hang.

I want the owner to name its process. GroupMembership will make its own owner when it has none: the process id in the upper 32 bits and a per-process instance counter, never 0, in the lower. A slot whose owner's process has ended can then be taken over. I check that process with kill and signal 0 and count it as gone only on ESRCH. It must never be called with 0, a negative id or our own pid, because kill with 0 or a negative id addresses process groups. An upper half above INT_MAX maps to no pid at all. Pid 1 exists, so it does not count as gone.

Takeover has to be single-winner. Simply resetting active would let two claimers that see the same dead owner both win. So the stale path swaps the owner from the dead value to ours and only then stores active. The free path has a subtler case: a dead owner left behind on a slot marked free. It claims active, then swaps owner from the value it read beforehand, or from 0 if a release finished meanwhile. Either way, whoever swaps the owner first wins. Release reverses its order. It clears groupNumber, swaps owner from ours to 0, and stores active 0 only if that swap succeeds, so no claimer can get in before our stores are done. If the owner no longer matches, the file was probably initialised again and the slot handed on, and release leaves it alone.

For opening, the lock only guards two openers initialising a fresh file, which is brief. So I try a non-blocking lock a few times with short pauses and give up after about 20 ms rather than block. The open also becomes non-blocking, so a FIFO in the file's place cannot hold it up. In the surface poll, a sequence of 0 means the command was never issued and is skipped. Otherwise a reinitialised file, which reads 0 everywhere, would move every linked parameter.

The tests should pin this down. One holds the file's lock from a second open file description and checks that construction finishes within 1000 ms while the holder would wait up to 3 s. It also checks that the file is still initialised: slot 0, version 3, default positionX 0.5. Another kills a helper process and checks that its slot, still active with group 9, is taken over with group reset to 0, while the slots of live owners are left alone.

A table test covers the process-gone check: free, no pid, own pid, an ended pid, an out-of-range pid and pid 1. A race test fills every slot with a dead owner and has four threads, with more claimers than slots, verify that each slot is won exactly once. The release test spins a claimer on the last slot while we release it, over thousands of rounds, and counts rounds where the new owner or group was overwritten. The old claimSlot signature disappears, so its other callers need updating.